The label dump written for each map records only a label's caption, top, left and forecolour. That is not enough to check whether a caption fits and stays legible on the map picture. Each label entry should also give the caption's on-screen width in pixels and whether the label is visible.

In `stampa`, each `Label1` entry gets a JSON object with the caption, `top`, `left` and `forecolor`. The caption's extent on screen is missing, so nothing reading the dump can tell how far a label reaches across the picture. Hidden labels are also indistinguishable from shown ones. The new map-picture test measures label widths with `QFontMetrics(l.font()).horizontalAdvance(l.Caption())` and skips invisible labels. The dump should record the same two facts so its output matches what the test checks.

I will measure with the label's own font through `QFontMetrics`, so the width is in the face the screen actually draws, not a guessed per-character estimate. That needs the `QFontMetrics` include. I will add `visible` from `l->Visible()` rather than dropping hidden labels from the list. That keeps every entry's position in the array, so indices still line up. Empty captions simply measure zero. A test should pin that `width` equals the font-metrics advance and that `visible` follows the label's state.